Reading registry values with TRegistryReader::Query always takes two registry calls per value: one to learn the size and one to fetch the data. Keys with thousands of values, such as run keys, are slow to read this way. Most values are short, so reading a value should usually take a single call.

Right now Query calls RegQueryValueExA with a null buffer to get the size, returns early if data is null, and then loops: it fills the string with size bytes and queries again. On ERROR_MORE_DATA it grows the buffer to the reported size, or to twice the old size plus 16, and tries again. That means two calls for every value even when the value is tiny, and across a big run key those extra calls add up. The loop already handles a value that is larger than the buffer, so I can drop the probe when data is wanted. I'll start with a 256-byte guess and let ERROR_MORE_DATA handle longer values.

When data is null I keep the single size-only query and return whether it succeeded. I'll update the comment on the retry so it covers both a small initial buffer and a value that grows between calls. The rest of the loop, including the trimming to the returned length, probably stays as it is, but I need to check that it trims using got. Tests should cover a value shorter than 256 bytes, one longer than 256 bytes, one of exactly 256, an empty value, and a missing name that returns false.